Several streaming indicators have a chunked update path that refreshes their history buffers (recent DX/ADX values, true ranges and vortex moves, drawn line values, and others) with its own hand-written "keep only the last few values" loop. Each loop computes its start index differently, and some push more values than the buffer keeps. We want every chunked update to leave these buffers exactly as feeding the same rows one at a time would. Resumed, serialized or compared stream states should not depend on whether the input arrived in chunks or one row at a time.

Today most chunked `update`s contain a loop such as `for j = k - i0 > p + 1 ? k - (p + 1) : i0; j < k` that pushes the chunk's newest values into a stream deque. The bound is written by hand every time. For the DX/ADX pair, one loop feeds both `dxs_` and `adxs_` with the same p+1 values, although the two buffers probably hold different lengths. Vortex fills `tr_`, `up_` and `down_` from `max(k - p, p)`. The drawn-line loop keeps values where `j + sh + 1 >= k`. These conditions look at chunk positions only, never at how many values the stream has already pushed. So whether the buffer's contents and count match the one-row-at-a-time path depends on each expression being exactly right. The bound `p + 1` computed in `std::size_t` from a 64-bit period could also wrap for an extreme period.

Instead of patching each expression, I want one helper that takes the deque, its capacity, the number of values pushed before this chunk, the chunk's count, and an accessor. It pushes only what the deque can keep, oldest first, and handles the prior count in one place. For capacity I pass each buffer's own size: `p_` for `dxs_`, and `stream::saturated(p_, 1)` for `adxs_`, which also removes the overflow worry. For the drawn lines the push sits inside a recurrence that has to run over every row anyway, so I can't hand over an accessor. There I want a companion that only reports how many of the last values need pushing, and I push when `j >= kept_from`.

For vortex, the count before the chunk is `n_ - 1`, because row 0 has no movement. The accessor indexes rows `p + j`, since the movement and true range at row r need row r-1. I fold up and down into one lambda so `vortex_moves` stays the single source. Other streams share the same pattern: bands tails, ATR history, the running-window sum's `keep` and `slide_over` (which now need the prior count passed in), reflex, instantaneous trend, EDCF, MESA and the predictive average. They should all move to the same helper so none keeps its own bound. Probably every caller of `slide_over` and `keep` needs a look.

Edge cases include:
- chunks shorter than the capacity, where every value is pushed;
- chunks longer than the capacity;
- a stream whose prior count is still below the capacity;
- a period so large that adding one must saturate.

A test should feed identical data once row by row and once in chunks of varied sizes. It should then compare the outputs and the serialized fields of each affected stream, and include the extreme-period case.